The pixel test that checks the engine's page in the window expects each text line's solid ink to be its outline colour whenever the line has an outline. That expectation no longer matches how text is drawn, so the test judges outlined lines against the wrong colour. The test should always check against the line's own colour.

In the pixel test, each entry of page::TextLines is checked by comparing its box with the colour under the text from UnderText. The expected ink is picked as Opaque(line.Outline.A ? line.Outline : line.Color). So any line with a non-zero outline alpha is judged against its outline colour. The accompanying comment says the same: "the line's colour, or its outline's." Outlines, probably, are no longer what paints the solid core of a glyph, or are gone from rendering entirely. In either case the line's fill colour is what shows up solid, and the outline branch measures the wrong target.

I'll make ink simply Opaque(line.Color) and reword the comment to match. The span and the per-pixel counting that follow depend only on ink and under, so they stay as they are. The test still pins two things for every line. At least a twentieth of its box has to differ from the background, and somewhere the fill colour has to appear nearly solid. If Outline still exists on TextLine, other code that uses it needs a separate look.